The recorder tests are flaky on busy machines. They take the stop, pause and resume moments from the test's own clock around each call. They wait fixed times and hope that audio has been captured, and they read the recorder's log by character offset, which breaks when the log rotates. One test also requires that stop answers within a poll interval. The result is false failures under load. Each check should rest on what the control and the recorder actually recorded, bounded by when the test asked. Waits should last until the awaited thing has visibly happened. Log reads should survive rotation.

Today the recording tests take `ZoClock::ms()` right before a pause or `stopRecord()` and right after a resume, and treat that reading as the moment the program acted. The expected narration is then the capture start to that stop reading, less the pause span as the test measured it. The margin is 0.2 s in `recording()` and one or two buffers in the late-recorder tests. If the scheduler delays the test between the clock reading and the call, or the control takes its time inside the call, the reading does not match what the control wrote into the block. On a loaded machine the tolerance of a buffer is easily exceeded.

The fix is to stop guessing the moment and read it back. The control block already keeps holds with `pausedAt` and `resumedAt`. The recorder logs "narration kept until N ms" for the stop it acted on. So I wrap each call with a clock reading before and after. I check that the moment the program took lies inside that window, and I compute the expected length from those moments. This keeps the tolerance tight at `kBuffer` while still checking that the program's moments are honest. A wider tolerance would just hide real errors. A small `Presenter` object collects the asked-windows, and a shared `checkNarration` replaces the duplicated math in `recording()` and `LiveRecording::checkStopped`. That means `checkStopped` no longer takes a held-ms argument, and `kBuffer` moves up so both places see it.

Edge cases matter here. The number of holds in the block must equal the number of pauses and resumes. Each hold must be numbered in order and ended. If the log has several "kept until" lines, the last one is the stop. The capture start still comes from `timeline()`, and the stop moment goes through `ZoClock::msAt` so both values are on the same clock. If anything does not match, the failure message should say which hold or which stop fell outside its window, and a length mismatch should include the log tail.

The fixed sleeps in `options()`, `staleControlSegment()` and `recorderThatDoesNotExit()` only exist to ensure captured data exists before the stop. Waiting for a live data block says that directly. In `options()` a rate of 0 produces no blocks, so that case keeps the sleep. `endedBySignal()` should wait until the WAV holds a header plus half a second, rather than sleep 700 ms. The elapsed-time check on stop should become a check that the control logged "zomrecord has ended, no Stop written". What matters is that no Stop was attempted, not how fast it returned. `narrationThatCannotBeWritten()` should wait for "the WAV cannot be written" in the log instead of two seconds. It then leaves half a second for the retries, which the test expects to be logged only once.

Log slicing by `logText().size()` breaks when the log rolls to its second generation mid-test. The offset then points into the wrong file. I need a mark that remembers the first generation's inode and size and the second generation's inode. Reading from the mark then follows the file if it was renamed to generation 2. This also has to change in the task-record and three-slides tests that use the same pattern.

The recorder side also changes: `keepUntil` truncation moves into a `dropFrom` that pops the marks it drops. Its behaviour deserves a look of its own. For the tests, what should be pinned down is that the recorded length equals capture start to logged stop less the block's holds, within a buffer. Each of those moments must fall within the window in which the test asked for it.